The title screen shows only a start button, with nothing telling the player how to begin. Someone at a keyboard has no hint that a key works too. The screen should show a short text prompt near the start button, naming both the key and the tap. It should appear and blink together with the button.

Right now DrawTitlePicture draws the background and, when the button flag is set and gButtons[kButtonStart] exists, queues that button in the same batch before flushing. The comment there warns that drawing outside the batch after its flush kept the button off the screen. The prompt belongs inside that same conditional, after the button is queued. That way it shares the batch and only shows when the button does, so it blinks with it for free instead of needing its own blink tracking against gBlinkCounter. The text is drawn with DrawTextOutlined from the font header, so it stays readable over the picture.

For centering I measure the string as strlen times kGlyphSize. This assumes a fixed-width font and a 480 px landscape width, which I should confirm against the screen setup. The y position of 216 is meant to sit just above the button, so I need to check it against the button's real rectangle. The prompt says SPACE, so the input code probably needs a look to be sure space really starts the game. A test or screenshot check should confirm that the text appears only while the button is visible, is centered, and does not overlap the button.